Startup and shutdown hooks are tied to the certificate window's own types and signals. So helpers like the pupil chooser and the language registration need the full window class. They should work against a shared set of program steps and plain widget or document references. The panel should also be easy to show or hide from outside.

Right now shutDown reports any error and then emits a shuttingDown signal before calling QCoreApplication::exit. Whoever wants cleanup at exit must connect to that signal on the concrete CertificateWindow. Startup hooks also live in a nested CertificateWindow::StartupSteps. That is why PupilChooser::attach and registerLanguage take a CertificateWindow& even though they only need a QWidget, a document and a LanguageCode. I want one ProgramSteps holder that covers both startup and exit. The window calls m_steps.atExit directly instead of emitting. That call must be guarded for emptiness, because callers such as the benchmark and test rig may leave it unset. Exit still happens afterwards with the ok-based code.

Other code has to change with it. The signal declaration probably goes. setStartupSteps becomes setProgramSteps. Every connection to shuttingDown needs moving into an atExit assignment. I also add setPanelShown, a small public toggle for m_panel, so helpers can drive it without reaching into internals. A test should check that atExit runs once on shutdown, and that shutdown works cleanly when it is unset.